When no main database is open, the custom contact field actions (add a field, remove a field, and ensuring custom columns for incoming field names) let a database error escape out of the button handler. Each should instead tell the user why it failed, change nothing, and return a failure result.

In addField, the name check through refusal() runs before the try block. Only the transaction sits inside the try, and that block already reports failures with a message starting "增加属性失败，什么也没有改变。". But refusal probably queries the schema, so with the main database closed it throws before any handler can catch it. removeField runs its count query on 自定义名片列 with no protection at all. EnsureCustomColumns calls contactTableColumns() unguarded. For addField I will move the refusal check inside the existing try, so the closed-database case gets the same failure message as a failed insert. For the other two I will catch VelaroError around the first database access and show e.text() through the prompter. removeField then returns false, and EnsureCustomColumns returns -1, which keeps 0 free to mean "nothing missing". In EnsureCustomColumns the prompter lookup has to move up so the catch can use it.

The test closes the main database and clears the prompter, then calls all three actions. It checks that each returns failure, that exactly three messages appear, and that the first message starts with the add-failure text. It also checks that the change counter stays at 1, so no change notification fires.